The storm test's check that the heap stays flat over the editor's open-close cycles sometimes fails when nothing leaks. A cache that fills once adds its bytes in one cycle. When that cycle falls inside the measured cycles rather than the warm-up, which depends on timers, the average growth per cycle can exceed the allowance and the check reports a leak. The check should tolerate a one-off rise like that while still catching a real leak, even a small one. Its report should also give enough detail to tell the two cases apart.

Today the storm runs kWarmUpCycles cycles, reads the bytes in use into heapBefore_, runs options_.cycles more cycles, and reads heapAfter_ once at the end. The check then divides the difference by the cycle count and passes only if that figure is at most kFlatBytesPerCycle, which is 64 bytes. A cache that settles to its size once adds its whole size in a single cycle. If the timers push that moment past the warm-up, the cache's size spread over the cycles can exceed 64 and the check fails on a healthy editor. Only the average is known, so a single jump cannot be told apart from steady growth.

The fix is to read the heap after every measured cycle and record how the high mark moves. I keep a running maximum that starts at heapBefore_. Each time the reading beats it, I count a rise in heapRises_. A leak raises the high mark in every cycle it leaks in, because the figures are exact bytes of blocks in use. A cache filled once raises it in one cycle and then stays put. The check passes if the average is within 64 bytes per cycle, or if the rises number no more than a quarter of the cycles (heapRises_ times kRisingCyclesPart of 4, compared against options_.cycles). I keep the old allowance as an alternative, so the new test can only turn failures into passes. I prefer counting rises over simply raising the byte allowance, because a larger allowance would hide small leaks, and the size of a cache has no fixed bound.

There are edge cases. Reading the heap each cycle calls heapBytesInUse repeatedly. Its result is ignored inside the loop, because the first call has already shown that the figure is available. A cycle that frees memory leaves the high mark where it is, so the noise from allocations that come and go only counts when it reaches a new peak. With very few cycles, a quarter rounds down, and a single rise over fewer than 4 cycles still fails unless the average passes. The report line also gains the rise count, so a failure shows which case it was. The comment above the constants needs rewording to describe the two-part rule.

A test should pin down three cases. A single large jump, well over 64 bytes per cycle, should pass. Steady small growth in most cycles should fail. A flat heap should pass. The count should also stay exact at the quarter boundary.